Page headers, column headers and the page footer in a paginated report are laid out at their fixed design height. Bands can now grow so that value labels which overflow their boxes are not cut. Headers and footers need the same treatment: use the height they actually need, and reserve that room on each page and place the footer there, so their contents are neither cut off nor overlapped.

In paginate(), the room kept for the footer on every page, the footer's placement at the bottom, and each header's placement and advance of y all use ReportBand::height(), the fixed design height. Detail bands are put with a height worked out for their row. Bands now make room for values that overflow their boxes by pushing lower content down. So a header or footer holding such a value would be drawn taller than the slot paginate() gave it. The footer would then overlap rows or run past the bottom margin, and a header would overlap the first row.

I will ask these bands for heightFor(ReportRow()), because they print no row, so an empty row is what they get. I compute the footer's height once and use that one value for both the limit and the footer placement, so the space reserved and the space used cannot disagree. I do the same for headers at each placement. A test should give a footer a value too long for its box and check two things: the placed footer height matches the reserved room, and the last detail row ends above it.